A new game's parameter line is written out in three separate places: the application when it starts a game, the fuzz harness, and the rule that fills in a line that stops short. If one copy changes and the others don't, new games, fuzz inputs and padded saves quietly disagree. There should be a single definition that all three follow.

Right now testApp::newGame writes "LEVELPARAMS:" followed by a file-local kNewGameParameters and then the save slot. The fuzz targets carry their own literal of the same line, ending in slot 1. The save-line padding function newGameValue encodes the same defaults as rules instead of text: 100 for fields 0 and 1, -1 for the globals range, 2 at itemStatesField, and 0 everywhere else. Those rules only stay right if someone keeps them in step with the two literals by hand. I'll put the string in the shared constants header along with a helper that appends the slot. Then newGame calls the helper, the fuzz harness builds its kNewGame from the helper with slot 1, and the padding reads its defaults by splitting the shared string.

The string ends with a trailing comma, so splitting has to keep empty pieces. That way the slot field, index 33, comes back as an empty string, and ofToInt turns it into 0. Any index past the end also returns 0. The old code returned 0 for the slot too, so behaviour there doesn't change.

A test should check three things. Padding a short line must give exactly the helper's fields. Every field must match the old rules. And the line newGame writes must read back with the right slot.